The A01 plate's name in the valves group's read-only field (DBEditEh1) can be longer than the field is wide. When that happens the start of the name may be cut off, and nothing shows the full text. The field should show the name from its beginning, and hovering over it should show the whole name, so users can always read which plate is selected.

Right now DBEditEh1 is filled through a BoundField tied to the "description" column of the a1plate dataset. Each update just sets the text. A QLineEdit that gets new text puts its cursor at the end, so when the field is narrow it scrolls to the tail and hides the start of a long name like "Плита A01 для 380/220 В". There is no tooltip either. I could change BoundField itself, but it probably serves other fields where this isn't wanted. So I'll handle it locally in ValvesGroup: connect to the line edit's textChanged and, on each change, reset the cursor to 0 and set the tooltip to the text. That catches every update, whatever BoundField does inside, and the file needs the QLineEdit include.

The test switches to the group and checks that the text is right. It should also pin down that cursorPosition() is 0 and that toolTip() equals the full name. Those checks show the behaviour holds after binding, not only after an edit by the user.